The registry test for a fresh installation insists that ProgramFilesDir reads "C:\Program Files". That only holds when the test runs as a 64-bit program, or on 32-bit Windows. A 32-bit build on 64-bit Windows reads its own registry view and gets the x86 folder, so the test fails there. The test should pass in every bitness and still check both views.

Right now the test opens Software\Microsoft\Windows\CurrentVersion with plain KEY_READ and expects ProgramFilesDir to be exactly "C:\Program Files". Under WOW64 the redirector sends a 32-bit process to its own view, and there the value is the 32-bit folder. So the hard-coded expectation is wrong for that build. The default-view read should be compared with the folder the test's own bitness expects. I'll take that from a helper in common/Bitness.h, next to a RunsUnderWow64 query. I won't branch on sizeof(void*) here: a 32-bit program on 32-bit Windows has no second view and still sees "C:\Program Files".

Changing only the expected value would stop the test from checking the other view. So when RunsUnderWow64 is true, I also open the same key with KEY_WOW64_64KEY and assert that the 64-bit view still reads "C:\Program Files". The comment should say that a 32-bit program normally reads only its own view. The productname checks that follow don't change. What the test should pin down is that each view holds its own folder and that the default view matches the process's bitness.